The journal index stores each reading's cards as words of text. The 79th card, The Lantern (number 78), has to survive being written and read back like every other card, together with its reversed flag. When the index is read, words that name no card should be dropped quietly, so that a damaged or odd index cannot put impossible cards into a journal entry.

The conversion between a card list and the index text probably assumes the standard 78-card range in one place. That would lose or reject card 78, and it may let malformed words through. I still need to check both directions against the real bounds rather than guess. What I want is strict agreement. The writer emits one word per card, shaped as c, the number, then u or r. The reader takes back exactly those words, for numbers 0 through 78, and skips everything else: numbers past 78, negative numbers, a wrong leading letter, and a missing orientation letter. I would rather drop a bad word than clamp it, because a clamped word would show a card the reader never drew.

The test sits with the other journal record tests and pulls in the header where the conversion is declared. It round-trips the cards at the edges of the ranges (0, 21, 22, 77 and 78) with mixed orientations. It then feeds in one string mixing bad words with a single good one, c12r, and expects only card 12, reversed. That second call reuses the output vectors, so it also pins that the reader clears them before filling them rather than appending to what they held.